Opening a file gives lines built one way when it is read directly and another way when it is read in the background. The path depends on size and encoding. Both should produce the same lines from the same rules, and callers should not need to pass the file's size.

Today `read` takes a size. When no encoding is chosen and the file is either below `kReadAsideFrom` or has no converted encoding, it calls `qirt::LineList::begin`. Otherwise it falls to `readWhole`, which uses `readIn` for a chosen encoding, or `map`/`read` depending on `maps()`. `readAside` always goes through `readWhole`. So a large converted file read on the job is mapped or read outright instead of going through `begin`. That is a second set of rules for the same decision. Since `begin` already reads converted text whole and indexes everything else, I can make `read` depend on the encoding alone: `begin` when none is chosen, `readIn` otherwise. That lets me drop both the size and `readWhole`, and make `read` const, as `readWhole` was.

`readsAside` still uses the size to decide where reading happens, and `TFormQIRT::readLines` must stop passing it. Whether `maps()` still matters anywhere else needs a look. A test should check that `read` and `readAside` followed by `takeRead` give the same lines for a plain file, a converted file, and a file with a chosen encoding. It should also check that a chosen encoding never maps.